The test helper that builds the pixel rows of the 40 x 20 red/blue PNG fixture only produces non-interlaced 8-bit RGB rows. We need to test the PNG decoder on RGBA images and on Adam7-interlaced images too. Tests should be able to get the same red-left, blue-right picture as opaque RGBA, interlaced, or both, and existing callers must keep working unchanged.

Right now RedBlueRows writes 20 rows. Each row is a zero filter byte followed by 40 three-byte pixels, red for x below 20 and blue from there on. Alpha and interlacing are fixed, so any test that wants a colour-type-6 or interlaced PNG has to build its bytes by hand. I'll give the function two booleans, alpha and interlaced. In the header they default to false, so current calls still produce exactly the same bytes. Alpha just switches the red and blue pixels to four bytes with 0xFF opacity. For interlacing I'll describe each of the seven Adam7 passes by its start x and y and its x and y step, and treat the plain image as one pass that starts at 0,0 with step 1. That way one loop covers both cases instead of two copies of the row code.

The edge case is an empty pass. Its rows would be zero bytes wide and must not get a filter byte. Every pass here starts at x 0 to 4, well below 40, so none is empty. I still skip any pass whose start x reaches the width, to keep the rule explicit. The header comment needs updating. Tests should check that decoding gives the same picture in all four combinations.